The GUI picture tests are full of bare hex literals for colours and alpha values: 0xff0000, 0x0000ff, 0x00ff00, 0xffffff as the RGB mask, 0xffff0000u for an opaque red pixel, and 255u and 0u for alpha. Other GUI tests write the same colours in their own inline forms. This is hard to read, because the reader has to decode each number, and it lets the tests drift apart. The picture tests should name their colours and alpha levels, and use the same shared colour vocabulary as the other GUI tests. What they check must stay exactly the same.

The picture tests build pixels and compare against raw numbers. loadFromFile fills an image with QColor(0, 0, 255) and then expects 0x0000ffu back. maskMakesTransparent paints with 0xff0000 and compares a whole ARGB pixel to 0xffff0000u. It also checks alpha against 255u and 0u. The masked-drawing test uses 0x00ff00 and 0x0000ff for the background and foreground. The local Rgb helper masks with 0xffffff. None of these values is wrong, but each one forces the reader to decode hex to see that "blue" or "opaque" is meant. The same colours also appear as literals in other GUI tests, such as the text-colour test that sets 0x000000, 0x0000FF and 0xFF0000.

I want a small shared test-support header of colour constants that both test files include: red, green, blue, black, and the RGB bit mask. Keeping it in the test support area, next to GuiTestMain, means the framework's public API is not touched. This is only vocabulary for tests. In this file I replace each colour literal with the named constant. Rgb() then masks with the shared bit mask instead of 0xffffff, and the fill in loadFromFile goes through QColor::fromRgb with the blue constant. That guarantees the value written and the value expected come from one source.

Alpha is only needed here, so I define two file-local constants in the anonymous namespace, kOpaque as 0xFF and kTransparent as 0. I don't put them in the shared header. The opaque red check turns into (kOpaque << 24) | red, which states what the old 0xffff0000u meant.

There is one type detail to watch. QCOMPARE wants both sides to have the same type. The old code used the u suffix for that reason, against the uint32_t returned by Alpha, Rgb and PixelARGB. So the shared colour constants and the alpha constants must be uint32_t (or at least unsigned 32-bit). If they were int or QRgb of a different width, QCOMPARE would not compile, or it would compare across types. The other test compares TextColor() against these constants, so their type has to fit there too. That still needs a look when I write the header. fromRgb takes a QRgb. A uint32_t passes through without trouble, and fromRgb treats the value as opaque, just as QColor(0, 0, 255) did.

The shift is exact. kOpaque shifted left by 24 on a uint32_t gives 0xff000000. OR-ing in red gives 0xffff0000, the old expected value. The transparent checks stay at 0 and the opaque ones at 255. The behaviour under test does not change. A lazily made mask is all opaque, painting white into the mask makes that area transparent, the masked left half keeps the green background while the right half shows blue, and a shared picture's mask edit is seen through both buttons.

No new test is needed. The suite must build and pass unchanged, but that does not pin down that the constants equal the old literals, since each test writes and expects the same constant. In the companion text-colour test I make the same swaps, including its own 0xffffff mask in TextColours. Both files then agree on what black, red and blue are.